The hung-backend test in TestAppModelHung is unreliable. It can treat a request that is still held from the previous round as the current one. It can also wait for a moment with no held requests that never comes. Each time-out should be checked against the request the backend holds at that point, and the test should run without a GUI.

At present each loop round waits for `heldCount()` to equal 1 and advances the clock to just before `APIClient::defaultTimeout`, checking that the task is not ready. It then advances the last millisecond and waits for `heldCount()` to drop to 0. That final wait is fragile. If the client sends its next request before the peer releases the old one, the count may never be seen at 0. The opposite can also happen: the next round may see a count of 1 that still belongs to the old request and start the clock too early. In both cases the time-out is not measured from the request the backend holds then.

I will track how many requests the peer has seen so far. Each round then waits until a new request has arrived and exactly one is held. This removes the need to observe the zero state at all. The test should pin down that, for every round, the task stays unready one millisecond short of the time-out and the loop goes on. After the loop it should check that the task finishes with no calls left in flight. The test does not need a GUI, so it can use `QTEST_GUILESS_MAIN`.